A picture download can stall its caller for a very long time. If the server keeps sending a byte now and then, each one arriving within the silence limit, the fetch keeps going up to the general whole-exchange limit. A picture is a few megabytes at most, so its fetch needs a much shorter overall deadline, counting every try together. Callers should be able to set this deadline, and it should also be adjustable in the service timeouts.

Today `download_to_file` in `SupabaseClient` takes only a path, a target file and an optional cancel flag. It probably relies on the HTTP request defaults: a 20-second silence limit and a 90-second `total_timeout` per exchange. A dripping answer therefore holds the caller for as long as that total allows, and possibly again on each retry. I want one named picture deadline to live next to `HttpRequest` in the base HTTP header, so both the request comment and this client can refer to it. `ServiceTimeouts` gets a `picture` field that defaults to that constant, which lets tests and settings shorten it the same way `paged_read` already can. `download_to_file` gains an optional deadline that falls back to the configured picture timeout when none is given. This is better than lowering `total_timeout` for everything, which would cut off long paged reads.

The implementation still needs a look. The deadline must cover every retry together, not each attempt alone. The remaining time must be passed to each request as its total timeout, and a partial file must be removed when the deadline runs out. A test should drip bytes slower than the deadline but faster than the silence limit, then confirm the call fails close to the deadline and leaves no file behind.